When a generator's Enabled flag or clock source is changed, or a project loads, while another thread is stopping the stream, the start or pump step under way can throw because the stop refused its locks after a send. That exception escapes the setter or load routine. Instead, the stop should simply win: the interrupted start is dropped and reported, and the caller sees no failure.

Today SetEnabled calls StartIfEnabled or StreamStop directly. SetClockSource calls SendPumpRequest and StartPump when FIsRunning is set, and DoLoaded calls StartIfEnabled when FEnabled is set. Each of these steps sends to other components. A concurrent stop on another thread can take the lock away in the middle of a send, and then an EFJException comes up through the property setter or the load path. The setter has already committed the new value, so raising here only turns an expected race into a failure for a caller who did nothing wrong. The stop is the intended outcome, so the half-done start should just be abandoned.

I'll add one private static helper, RunStopSafe, which takes a place name and the step to run. It catches only EFJException and calls ReportDroppedException with that place name. That keeps the three sites consistent and leaves other exception types propagating as before. In SetEnabled the Changed() notification still fires after the step, because the catch is inside. A test should stop the stream on another thread while Enabled is toggled or the clock source is switched, and check that no exception escapes and the drop is reported. The test fixtures also need teardown ordering that disconnects sinks before their pins go away, since deliveries may still be running on clock threads.